Each book card editor (notes, suppliers, makers, units, classes, storages, projects, cases, pins) carries its own hand-written routine that copies the record's fields into query parameters. They repeat the same prefix handling, the null rules for empty text and icons, and the constant zero flag. Any fix to that binding has to be made in every card, and the copies drift apart. The cards should write their records through one shared path.

Today every card overrides BindFields(TIBQuery&, const QString&) and writes each column itself. The note card sets V_MARKER through SetIconOrNull, sets S_TEXT as a string, and forces V_FLAG to 0. The others differ only in which columns they set and in a few special null rules: storage clears PARENTID when it is 0, unit clears V_FACTOR unless it is above 0, project clears both dates unless both are set and clears F_PROGRESS when not in progress, and case clears the visual type and params for cvtUntyped. That knowledge is about the record, not the form, so I plan to move it next to the record types, probably as a per-row bind in the shared card code. The other choice is to keep the overrides and only pull up helpers like SetTextOrNull, but that still leaves one override per card. The pin card also needs an owner set in Init through SetOwner, so that its CreateRecord override can go.

The note card then keeps its UI work (the marker button, its menu, and UpdateMarkerData) along with its ReadNewRecord override. Tests should check that each card still writes the same parameter values as now, including the nulls above and V_FLAG = 0. For the pin card, a new pin should still get its element type.